When the interface language is English, the in-app stream player may still speak another language. A failed stream should show an English "Cannot play: …" message with a readable reason: a server answer such as 404, a refused connection, or a file that isn't playable media. The retry button should also read in English. The English window test currently covers the tree, menus and Qt's own buttons, but nothing checks the player page. A regression there would only be caught by a user. The player's failure text and its button should be checked in the real web engine.

The English interface test today builds a main window with a fake view and checks captions of tree menus, a category label, and Qt's dialog buttons after `TInterfaceLanguage english(TLanguage::English)`. The player is a web page rendered by `TStreamPlayer` inside a `QWebEngineView`, served through a custom scheme. None of its text is exercised. Its failure messages and retry button are produced inside the page, so an English-language check has to run in the engine itself, not against C++ strings.

I want a test that loads the real player page for a few streams that fail in different ways and reads the page's own state. The page exposes `window.qelvuPlayer.state()`, which I poll through `runJavaScript` until `failure` is non-empty. The three cases are a 404 from a local media server, a connection refused on a closed loopback port, and a plain text file served as if it were media. They give three distinct reasons: "Server answered 404 (Not found)", "Connection refused", and "Not playable media (text/plain)". All three carry the "Cannot play: " prefix. I also check that `status` equals the failure, so what the user sees matches, and that the element with id `retry` reads "Retry". The project probably has support helpers for a media server over a temp folder and for a closed loopback port. If it does, I reuse them, not hand-rolled sockets.

The engine fixes its URL schemes when the application starts. Registering inside the test body would be too late. So I register the player scheme in a namespace-scope constant, which runs at static initialisation before the test main builds the application, and assert on it so the dependency is visible. I should still look at whether other test files already register the scheme and whether double registration is harmless.

Timing is the main edge case. A state read right after `load` could hit the previous page, so I wait on `loadFinished` for each case and disconnect afterwards, so stale connections don't pile up across iterations. The state may also be null before the page script installs `qelvuPlayer`, so the script guards for that. The waits are generous, 20 seconds for load and 40 for failure, because a refused connection or a sniffed content type can take a while in the engine. The `eval` helper waits up to 10 seconds for each callback and flags a timeout as a failure, but it doesn't abort the test. The view is shown and sized, since an unshown view may not run media logic.

Beyond the test, the page's strings have to actually be translated. The failure-reason mapping from the player, for HTTP status, network error and unexpected content type, must produce these exact English phrases. That still needs a look in the player and its translation catalogue. The test pins the full message text, the equality of status and failure, and the button label, across the three failure kinds.